The shared picture-fixture helpers for the tests have grown one-line wrappers that only serve a single test table. TinyGif just calls GifBytes with fixed sizes, and TruncatedJpeg encodes a fresh JPEG and cuts it by a fraction. The header builders also assemble bytes in a roundabout way. Trim the helper interface to what is really shared, without changing any test outcome.

Right now the Pictures test table calls TinyGif(), which is nothing more than GifBytes({1, 1}, {1, 1}). It also calls TruncatedJpeg({120, 80}, 0.6) and TruncatedJpeg({120, 80}, 0.1), and each of those encodes FourColours at 120 by 80 separately before keeping that share of the bytes. These are the only callers I know of, so I'll probably drop both helpers from the header. In the test I'll encode the 120 by 80 JPEG once, as kJpeg120 next to the existing kJpeg, and take left() of it. For 60 percent that is size * 6 / 10, and for 10 percent it is size / 10. Integer arithmetic can differ from the old double multiply by a byte at most. The expectations stay the same: the cut at 60 percent still yields {120, 80} for both columns, and the cut at 10 percent yields none for both. I should confirm the tenth still falls before the scan data, so that it really reads as "cut before its pixels".

In the helpers file I'll also rewrite GifBytes and bitmapHeaders. Each will start from a zero-padded buffer and write table-driven fields at fixed offsets, as bitmapHeaders already does, instead of GifBytes appending piece by piece. In bitmapHeaders the planes and bits fields share one 32-bit write at offset 26, as 1 + (bits << 16). The big branch of WritePicture can then reuse BitmapHeaderOnly instead of patching a 1x1 BMP. The rows of this table are the test that matters: the GIF and BMP bytes must decode exactly as before.